Opening the wrong file, such as a PNG image, an archive or binary G-code, is accepted today: its "lines" of binary garbage are read in and copied as if they were G-code. A file holding a NUL byte should be refused with a clear "file:line" error instead.

Today `leggi_gcode` takes any `GcodeText` and works through its lines. Nothing checks that the bytes are text, so binary content flows into the toolpath and is written back out. A NUL byte is a sound test: real G-code never holds one, while images and archives nearly always do. Checking each line as it is parsed would mean one search per line across millions of lines. I would rather run one search over the whole buffer, through a `contains` query on `GcodeText`. Only when that finds a NUL do I walk the lines to report the first one that holds it. That walk always ends, because a NUL is neither a line feed nor a carriage return, so it must sit inside some line.

The check runs before the point-count bound, so the user sees the more useful error first. The loader test that kept NUL bytes no longer fits what is accepted, so it should use bytes above ASCII instead. The test should use a PNG header and pin the exact message: "part.gcode:3: the line holds a NUL byte: this is not a text G-code file". Line 3 is right because the file has line feeds, so its lines end at them, and the first NUL comes after the second line feed.